The device link is ticked every 2 ms even when it is online and idle, or offline and waiting, so the app keeps waking up for ticks that only count down. A scheduler should be able to sleep through those ticks while keep-alives, reconnects and device lookups still happen exactly when they would today.

Today every LinkTick does its work on the spot. When the link is online with nothing to do, a tick only decrements IdleCountdown and, if it is nonzero, ReconnectCountdown. The tick that brings IdleCountdown to 0 sends the keep-alive. Offline, the tick looks for the device when the enumeration fallback interval has passed, but not while a link message is open. I keep ticking inside DeviceLink and let the scheduler ask about it. One query says whether the next tick must come on time. Another says how many ticks can be skipped, and a third applies the same countdown arithmetic. For the offline case, nextLookAt gives a time on the link's own clock, and now() exposes that clock so both sides compare like with like. This avoids building a second countdown model in the caller.

Work means a transfer, LinkLost, a scene-name or image read-back, or a partial report in Rx that mayHoldReply still needs. Transfer ticks do nothing, but they must not be counted as idle. The skippable count stops one tick short of zero on either countdown, so the tick that acts still runs for real. A zero ReconnectCountdown does not bound the count. nextLookAt returns -1 while messageOpen_ is set, and 0 before the first enumeration. The scheduler that uses all this still needs a look. A test should check that skipping n ticks leaves the same countdown state as calling LinkTick n times, and that the keep-alive goes out on the same tick.